When several vocabulary lists are saved together and one of them was changed at another workstation, the save is refused at the first stale list it finds. The question the user gets then names every list being saved, not only the changed ones. Choosing to reload throws away the user's edits in all lists, including those nobody else touched. Instead, the refusal should name exactly the lists that changed elsewhere, and reloading should refresh only those, so the user's other edits survive.

Deleting a master entry that another workstation has already removed should also report that nothing was deleted, the same way renaming already does, rather than silently carrying on.

Today `saveVocabularies` opens a transaction and walks the given lists. For each one it calls `checkLoaded` against the list's stored texts, which presumably throws `StaleRows` carrying that single list's caption. So the refusal stops at the first stale list and never says whether others are stale too. The form can't tell which lists to reload, so it builds its question from the captions of every list being saved and reloads all of them with `LoadVocabularies()`. That throws away the unchanged lists' edits.

I'll check every requested list up front, before anything is written. A list is stale when `loaded` has an entry for it and that entry differs from `vocabulary(i)`. If any list is stale, I throw a new `StaleLists` that carries their indices. It derives from `StaleRows` (Kind::Changed, with the caption of the first list for `reason()`), so existing catchers of `StaleRows` still work. Because the check runs before the write loop, "nothing of any list written" still holds, and a list absent from `loaded` (the overwrite path) is never refused. On the form side, `SaveVocabularies` catches `StaleLists`, builds its question from those captions and rethrows. `LoadVocabularies` takes an optional set of indices, so reloading is limited to the stale lists and the other lists' texts and loaded flags stay as they are.

`deleteMasterEntry` currently deletes without looking, so a name already gone is treated like a normal delete. I'll make it return bool and return false inside the transaction when `masterContains` fails, as `renameMasterEntry` does; callers will need updating to act on that. Tests should pin down that two stale lists are both named with nothing written, that reloading keeps the edits in a non-stale list, and that deleting a vanished entry returns false and writes nothing.